When a proposed file name is impossible, for example because the name built from the tags is longer than the folder allows, nothing warns the user before they press Fix. The rename then fails and an "Error!" message interrupts the batch. Such rows should be flagged in the list beforehand, with a warning mark and a tooltip giving the reason. Fix should then skip them quietly, leave the files untouched, rename the rest, and record each skipped file with its reason in the error log.

Today the simulate step fills the "after" column from the tags and the rules, and nothing checks whether that name can exist on disk. A 300-character title runs past the file-name limit. The first sign of trouble comes during Fix, when the rename itself fails and the user gets an "Error!" prompt. I want the check to happen when the proposal is computed. FileList keeps a per-row problem string, and the ColAfter cell shows a "⚠ " prefix while its ToolTipRole carries that text. The limit is the folder's, so I should probably ask the platform layer rather than hard-code a number. The reason text starts with "File name too long", and the same text goes into the log.

In Fix, any row that has a problem is skipped before the rename is attempted. The run adds "Not renamed: '<full path>': <problem>" to the error log and shows no per-file error. That means the prompts are the confirmation and the log, nothing more. Rows without a problem must stay as they are. "b_c.mp3" still becomes "B C.mp3" and its cell shows no mark. FileTable needs a way to give back the text it actually paints, so the prefix can be checked without pixels.

The test builds an ID3v2.3 tag with a long TIT2. It then checks the problem string and the marked cell text, along with the tooltip and the clean neighbour. After Fix it checks what is on disk, that there are exactly two prompts with "Error log" last, and the clipboard line naming the skipped path.